Several radio test files against the simulated transceiver each carry their own copy of the same scaffolding: the event-pumping wait, the helper that settles a radio future, the fixture that starts the simulator, builds a radio over it and connects, the helper that strips frames to their command bytes, and a printer per parameter struct. These copies have already drifted, for example in wait timeouts and in how the radio is built. The radio operations test should use one shared version of this setup. It should keep its own VFO helper, and its parameterised cases should still print by name.

The operations test defines all of its own scaffolding. It has a waitUntil that pumps Qt events until a condition holds or 5000 ms pass. It has a settled template that waits on a TRadioFuture, checks it finished and returns its result, and a fixed COM3 9600 settings string. Its fixture SetUp starts a SimulatedTransceiver, builds a TRadio with a ListPortRegistry holding only the sim's port, connects, asserts the stage is Open and clears the sim's log. The fixture also has a commands() helper that cuts each logged frame down to its command bytes, plus the sim and radio members. Next to that sit two PrintTo overloads, for ByName and WayOut, that just write the case name. The channels, scope and controls tests carry nearly the same code, with a 10000 ms timeout in one and 8000 ms in another. That drift is the real problem. A fix to the connect sequence or the frame slicing has to be made several times, and the copies can quietly disagree.

I will derive RadioOperationsTest from the shared SimRadioTest and pull in waitUntil, settled and PrintTo from civtest with using-declarations inside the anonymous namespace. The sim/radio and Qt includes go, and TransmitGuard, TestPrinters and gtest stay. The vfos() helper is specific to this file, so it stays on the derived fixture. That means the base has to expose sim and radio as protected members with the same names and types, and keep commands() with the same slicing. I could put a generic helper in a header and keep the per-file fixtures, but the SetUp bodies are the duplicated part, so a base fixture removes more repeated code.

The PrintTo overloads are the delicate part. GoogleTest finds PrintTo by argument-dependent lookup in the parameter type's namespace, which here is the anonymous namespace. A using-declaration for civtest::PrintTo placed in that same namespace makes the function visible to that lookup. The shared version is probably a template that prints any value's name member. ByName and WayOut both keep a name field, so they should still print readably rather than as byte dumps.

The base has to cover the other files too. The scope test connects at 115200 baud, so the fixture needs a constructor that takes a settings string and defaults to the 9600 one. The controls test builds its radio with the default constructor rather than the port registry, and sets the sim's mode to USB before connecting. Whether the base fixture does either of these still needs a look, along with which wait timeout the shared waitUntil uses. The operations tests previously waited at most 5000 ms, so a longer shared default would only loosen them.

For verification, the operations suite should build and every case should pass unchanged. That covers the VFO-by-name frames, the CW ways out releasing the transmitter, and the rest. The parameterised test names and failure messages should still show each case's name. A failing connect in SetUp should still stop the test with the sim's error or the connect cause.